The end-to-end tests can only find the main window by calling the harness method that rereads the tree file from disk. A waitForTree predicate already holds a tree snapshot, yet it cannot check that snapshot for the main window. So it rereads the file, and the window it sees may not match the tree that was just matched. Tests should be able to locate the main window within a given tree, just as they already can by ID or name.

Right now the test that finds the main window (a depth-0 node named after productName with a nonzero window handle) is a helper in an anonymous namespace, findMainWindowIn. Only AppHarness::start and AppHarness::findMainWindow call it, and the public method always calls readTree() first. In the window-move test, the waitForTree predicate ignores the tree it receives and calls harness->findMainWindow(), which rereads the file. The code that follows then reads the file yet again to get the bounds, so the result may not be the state that satisfied the wait. I am making the tree-based lookup a free function, findMainWindow(const UiTree&), declared next to findById and findByName. That fits the existing pattern better than a new harness overload taking a tree.

The free function shares its name with the member. Inside AppHarness, plain name lookup would find the member first, so the calls in start and in the member need the :: qualifier. The header doc comments should make clear which version reads the file now and which one searches a given tree. I'm adding <algorithm> here as well. In the tests, the move helper should test the tree it is given and return bounds from the moved tree. Call sites that dereference the optional without checking should use ASSERT_TRUE on has_value() first. A small closeMainWindow helper keeps the close path from dereferencing an empty optional.